Pixel-mask conversion is moving to process rows in blocks at every width, not only short ones. The random-mask test stops at width 90, so it never exercises rows wide enough that a block holds a single row. That case needs test coverage.

The random-mask test runs CellMaskToPixelMask over several width and height pairs, from 3×2000 to 90×40. Each pair is seeded from W and H, and every inner pixel is checked against the four cells around it. Today, rows at or above kShortRowWidth take a separate per-row loop, so the test's larger widths probably reach that path. I am removing that branch, so every width goes through BlockRows and ForEachRowBlock. The case the test lacks is a row so long that a block holds only one row.

I will add a 4100-wide, 4-high mask and reword the comment to match. That width is probably past kBlockSamples, which I still need to confirm, along with how BlockRows and the per-block buffers cope with a row longer than a block, since the corner scratch used to be sized from kBlockSamples. A height of 4 keeps the case cheap and still leaves two inner rows, so the frame columns at both ends and the cleared top and bottom rows get checked across a block boundary.